When the spooler hands a port's pipe the job's own spool file, the port still has to look up the job in the spooler before it can place the data. That lookup runs first and placing the file waits on it, which is slow. The port should be able to tell from the handed file alone which job it is. It should start placing the file while the search runs beside it, and leave the file handed for whatever reads it next.

Today this spooler-platform file can only confirm a job it is already told about. IsSoleSpoolFile takes a jobId and checks that the open fd is a regular file with one link whose device and inode match SpoolFileName(jobId) in the spool folder. Nothing goes the other way, from an fd to a job. So the pipe layer cannot answer "which job is this" before the record is read. The plan is to read the fd's name through /proc/self/fd with readlink and parse the base name as a DWORD using from_chars. Then I require that it round-trips exactly through SpoolFileName. That round-trip rejects leading zeros, trailing text and zero, and every reject returns 0. The name is only a claim, though, since it may be stale or another link. The real check stays IsSoleSpoolFile, so a renamed or hard-linked file still yields 0. A readlink failure, or an empty target, also gives 0.

On the pipe side, GetNamedPipeHandedJob maps a 0 to ERROR_NOT_SUPPORTED. PlaceNamedPipeHandedFile places the file without taking it, and JobSearchAside runs FindJob on a work item. Tests should cover three things. A genuine spool file yields its id. A second hard link yields 0. A non-spool fd yields 0.